The JILS defaults the operator confirms in the settings dialog get lost. They are saved at exit only when JILS is the type in use at that moment. A reader that runs afterwards can also replace the saved sensor count. The operator's confirmed values should survive to the next run whatever type is active and whatever files were read since.

Today ConverterSettings holds a single NumSensors, LoadPlateRadius, SensorXAxis and SensorYAxis. That one set serves both as the working state and as the saved defaults. SaveSettings writes these keys only when CurrentFileType is JilsDat. ApplyConfiguration copies the dialog input into the same fields a reader overwrites, so a later file read changes the working count and the saved count goes with it. I want a separate, optional record of what the operator last confirmed in this run. When it is present, SaveSettings writes it regardless of type. When it is absent, the old path stays. I don't want to reuse the working fields and stop readers from touching them, because readers really do need the working count.

In ApplyConfiguration, an input with no sensor count keeps the previously entered count, falling back to the working one. The dialog should prefill from the entered values first. The test runs types 1, 6, 8 and 5 in use, changes NumSensors to 3 after applying, and expects 9 along with the entered strings after reload. I'm also dropping the OutputFolderIndex forward declaration and ConverterRunState::OutputFolder here. Their remaining users in Conversion.cpp still need a look.